A read returns how much of a file was read and how long the file is, but nothing says which file the bytes came from. Callers that open a path and later check it again cannot tell whether the same file is behind it. They need the file's device and inode along with each read.

Today ReadExtent holds only `read`, the bytes placed in the buffer, and `size`, the file's full length. open_regular_file already calls fstat and copies size, mode and link count into OpenedRegularFile. Device and inode are in that same stat result and get thrown away. The natural move is a small comparable struct of device and inode, each widened to 64 bits, with a defaulted operator==. The struct goes on both OpenedRegularFile and ReadExtent, so the identity travels from the open to whatever reports the read. It should come from the descriptor's fstat, not a fresh stat of the path, because only the descriptor proves which file was actually read.

The read path that fills ReadExtent probably needs to copy the identity across, and that still needs a look. A default-constructed identity is zero and zero, so a test should check that a real read fills in nonzero values. It should also check that two paths to one file compare equal, a hard link being the easy case, and that two different files do not.